The start-list reader and the protocol-file reader each carry their own copy of the rules for telling UTF-8, UTF-16 and Windows-1252 text apart. The two copies can drift, so the same file might decode differently depending on where it is opened. I want one shared decoder for both. Start lists must keep their forgiving behaviour: a broken byte-order mark still loads, with replacement characters.

Today DecodeStartListText does its own detection. A UTF-8 or UTF-16 byte-order mark picks the decoder, and the rest is decoded with a stateless QStringDecoder, so malformed bytes become replacement characters. Without a mark, bytes containing a non-ASCII character are tried as UTF-8, and anything that fails or is plain ASCII goes through FromWindows1252. DecodeTextFile, used by the protocol code, follows the same order but returns an empty optional when a mark promises a Unicode form the bytes then break. Protocol files must keep refusing that case. A start list should still load. That difference is the only reason two copies exist, so I am adding a TextDecoding mode to DecodeTextFile, Strict by default so the protocol callers keep their behaviour, with Lenient producing replacement characters instead.

The start list then calls it in Lenient mode and dereferences the result. That is only correct if Lenient never returns empty, and the tests should pin this down. The encoding and Windows-1252 headers move into core/text, with Windows1252Byte moving next to FromWindows1252, so every include of the old paths needs updating. AppendWindows1252 leaves the header, so any remaining external callers need a look. Tests should cover a truncated UTF-16 body after a mark and invalid UTF-8 after the UTF-8 mark, both giving replacement characters in Lenient mode and empty in Strict mode. They should also check that invalid UTF-8 without a mark falls back to Windows-1252, and that empty input decodes to an empty string.